Building the mirror-partner lookup in LevelDocument::FindMirrorPartners, and the mirror test, takes explicit signed-to-unsigned index casts that make the code hard to read. The mirror image of each tile should be built without them, with the same result for left-right and top-bottom mirroring.

Today FindMirrorPartners sizes `mirrored` to `picture.pixels.size()` up front. For each pixel it works out `fromX`/`fromY` for the chosen axis and writes into `mirrored[static_cast<std::size_t>(y * picture.width + x)]`. The product is computed in int and only then converted. The loops already walk y then x, so the destination index always equals the count of pixels written so far. I can reserve the capacity and push_back `picture.At(...)` in loop order, choosing the source coordinate inline. That drops the cast and the two temporaries and gives the same row-major layout.

One edge to keep in mind is that the old vector always had `pixels.size()` entries, while the new one has width × height. They should match for a well-formed picture, so the `mirrored == picture.pixels` check still finds self-symmetric tiles. The mirror test gets the same treatment by looping over std::size_t. It should still pin down that a top-bottom mirror swaps '^' and 'v' and flips the rows.